The failure tests for saving and restoring one year's figures cover a damaged file, a missing table, a locked database and a read-only file. They do not cover a disk that runs out of space partway through a save. A full disk is a realistic failure for users. We need a test row proving that Save, when the write fails for lack of space, shows exactly one message beginning "the file could not be written (". The test should not need a real full disk, and it must not kill the test run.

The failures test is data-driven. Each row names a fixture, says whether the action is Save or Restore, gives a language index and gives the expected start of the message. The test then clicks cmdSave or cmdRestore and checks that exactly one prompt appeared and what it says. None of the rows reaches the write path after the database opens successfully, so the path that reports a failed write, "the file could not be written (", goes untested. For the other fixtures, such as "locked" or "read-only", the state can be set up in the file itself. Running out of space cannot be set up that way.

I can simulate a full disk for this process alone by lowering RLIMIT_FSIZE. The kernel then refuses writes beyond the limit, and the write call fails as it would on a full disk. Exceeding the limit also raises SIGXFSZ, whose default action ends the process, so I have to ignore that signal while the limit is in force. I will wrap this in a small RAII class named DiskFull. Its constructor saves the old rlimit and the old signal handler, sets the soft limit to 512 bytes and records whether setrlimit succeeded. Its destructor puts both back. Copying is deleted so nothing restores twice. Doing this from inside the test is simpler than arranging a tiny filesystem or a loop mount, which would need privileges.

The limit must cover only the click. If it stayed in place through QCOMPARE and the rest of the test, any later file write, such as test logging, would fail too. So I hold the object in a unique_ptr inside its own block around clickButton, and only for the "no space" fixture. I also QVERIFY that active() is true so the test fails openly if setrlimit is refused. The value 512 is small enough that the SQLite write should go past it. That probably depends on the fixture file being larger than the limit or growing on save, which I still need to check.

The new row uses fixture "no space", Save (true), language 0 and a message prefix. The prefix stops at "(" because the detail after it probably comes from the system. The fixture setup code elsewhere in the test file also needs to accept the name "no space", which I still need to look at.